Several source files no longer match the project's clang-format style. Long boolean and string-concatenation expressions wrap with the operator at the start of the next line rather than at the end of the broken line. Ternaries, initializers and calls are split at points the formatter would not choose, and some lines are broken early even though they would fit within the limit. Running the formatter therefore produces noisy diffs that bury real changes in review. Bring these files into line with the configured style, with no change in behaviour.

Today this file wraps expressions by hand in a way the formatter rewrites. In escape_address_value, the condition for `plain` breaks before `||`. In send_desktop_notification, the chain of `<<` into the D-Bus call is spread over three lines. In ensure_app_shortcut, the ternaries for `dir` and `executable` break right after `=`. The constructor taking `Options` puts its empty body on the same line. The `desktop-entry` hint insertion is split over two lines even though it fits on one. The other files show the same patterns: leading `+` in task_command_line and systemd_calendar_moment, and lines broken early in write_file and temp_image_path.

The cause is simply drift between the code and the formatter settings. The output the formatter expects shows what the rules are. Binary operators other than the stream `<<` stay at the end of a broken line. A ternary that overflows breaks before `:` and lines up with `?`. A braced empty constructor body goes on its own line. A line that fits in the column limit is joined back into one. The fix is to run clang-format over the affected files. Re-wrapping by eye would probably just produce another layout the tool rejects. Changing the style config to match the current code is the other route, but the files disagree with each other, so the config is the one to keep.

The risk is meaning shifting during reformatting, so I check each touched expression. The `plain` predicate must accept exactly the same characters: digits, ASCII letters, `-`, `_`, `/`, `.`, `\\` and `*`. Only the line break moves. The D-Bus `Notify` call must keep its argument order: app_name, replaces_id, app_icon, summary, body, actions, hints, expire_timeout. Getting that order wrong would break notifications silently. Concatenation order in the command-line and calendar builders must stay the same. In the schtasks argument list, the new two-per-line layout still has to hold the same sixteen entries in the same order. Comments in the touched regions, such as the alignment of the `ParagraphFormat::style` comment and the note above the hint insertion, only change spacing. Their text stays the same.

Nothing outside formatting needs to change. No signatures, includes or build files are involved. The formatter should run over every source file in the project, not only the ones I noticed. Otherwise the next run will still flag leftovers. I will need to check whether any file is deliberately excluded from formatting before I include it.

For testing, there is no new behaviour to pin down. The existing tests for address escaping, task command lines, systemd calendar strings, schtasks arguments and report figure generation should all pass unchanged. That confirms no expression changed meaning. The useful extra check is a clang-format dry run over the tree that reports no differences. It would catch future drift as well.